After Shift+click on the row labels selects a block of whole channels, Shift+Up or Shift+Down does not grow or shrink that block one row at a time. Those keys should move the block's far end while its anchor stays. A block made after a move or insert should behave the same way.

Today the code that builds a whole-row block lives in two places in the arranger. SelectRows sets the current index and then selects columns 1 through kGridCols - 1 with ClearAndSelect. The Shift+click handler on the labels anchors on the current row and selects the same span. The table view knows nothing about row blocks, so Shift+Up/Down there falls through to Qt's default handling. The Shift+click path also leaves the current cell where it was rather than moving it to the clicked row, and that current cell is what any anchor lookup starts from. So I will move the selection logic into the view. The first new call is SelectRowBlock(anchor, row): it makes row current in the current column, selects the span, and scrolls the anchor and then the current cell into view.

The second new call is RowBlockAnchor(). It works out the anchor from the selection itself, so no extra state has to be tracked. From the current row it walks outward over contiguous selected rows and returns the end away from the current row. If the current row is not selected, it returns the current row. Note that selectionModel rows are zero-based and grid rows one-based, hence the -1 offsets.

In keyPressEvent I handle bare Shift+Up/Down only when the current row is selected as a whole row. The new row is clamped to 1..kGridRows. Both arranger call sites then use the new calls. The test should pin down the row count and the current row through a Shift+click, then Shift+Up shrinking the block, then a later Shift+click and Shift+Down growing it.